When a line goes through statement splitting and is stored whole as one statement, its stored text forgets which capital letters it holds. That is already worked out upstream, so later checks have to rescan the text for no reason. The stored statement should keep that known result.

LineText keeps a bit field: a mask of capitals plus a "known" bit. Today the only way a caller can fill it in from outside is note_no_capitals, which records that there are none. In set_lines the loop already has `caps` for the line, and the comment I plan to put there says why it holds: every earlier step that can bring in letters recomputes it. But sink.store returns void and the stored text starts out with the capitals unknown. So I add note_capitals(caps), which clears the old mask and sets caps masked plus the known bit. It asserts that caps equals capitals_of(view()), so a stale value shows up in debug builds. That needs <cassert>.

I only call it when the statement is the whole line. That means no ";;" split happened and the stored text has the same size as s. Store might still reshape the text, for example by referring to `kept`, so the size check guards that. For the store to hand back its Line&, store has to return l. Pieces from a split still go without the note, which keeps things simple, since their capitals are a subset of the line's and not always equal to it. A test should store an unsplit line that has capitals and check the known mask. It should also store a split line and check that its pieces stay unknown.